The follow-conversation benchmark measures the wrong thing. It times following plus a loop that reads each chunk back, but Save As writes the conversation to a file, so the figure says little about what users actually wait for. Following and saving should be timed separately, wall and CPU each, with the save going to /dev/null. The "(WRONG)" flag should depend on the save succeeding. Also, the big-endian 32-bit writer used to build the synthetic capture puts the low half over the high half, so the generated sequence numbers and other 32-bit fields come out wrong.

Right now each run reads the capture into a pipeline, takes the TCP data rows, follows the conversation from the middle row, and then walks `conversation->Chunks` calling `ChunkBytes`. It adds up the sizes and a checksum of last bytes, and all of that sits inside one timed interval from t1 to t2 with one CPU figure. So the reported number mixes following with a read-back that Save As never does in that form. Since the point is to time Save As, I want the benchmark to call `SaveConversation` on the followed conversation with `TConversationPart::Both`, write to /dev/null so disk speed stays out of it, and time that step apart from following.

The plan is to take the clock and CPU time right after following, then again after saving. The printout gets follow wall from t1 to t2 and CPU from cpu1 - cpu0, and save wall from t2 to t3 and CPU from cpu2 - cpu1. Without the read-back loop there is no local byte count, so the total comes from `conversation->Bytes[0] + Bytes[1]`, which the conversation already holds. The correctness test swaps the checksum for the save's returned bool, along with `Bytes[0] == clientBytes`. The checksum only proved some bytes were non-zero at chunk ends; a failed save is the more useful thing to flag. I should make sure `SaveConversation` accepts a path like "/dev/null" and returns false on failure. If it does something odd with non-regular files, such as renaming a temp file over the target, /dev/null would break it, so that needs a look.

While building the capture I noticed `Put32` writes both halves to `p`. The low 16 bits overwrite the high ones and bytes 2..3 never get set. Every 32-bit field, such as TCP sequence numbers and pcap header fields written through it, is therefore wrong, and reassembly runs on nonsense. The fix is to write the low half at `p + 2`. This changes the generated file, so earlier results can't be compared with new ones.

The header comment has to change to describe writing through SaveConversation. To check the result, a run should print a non-zero byte total equal to the expected client plus server payload, with no "(WRONG)". A tshark comparison on the regenerated file, which the later loop seems to run when tshark is installed, should now see sane sequence numbers.